Today `zelko run`, the Telegram bot daemon, stops cleanly only on SIGINT and SIGTERM. A SIGHUP or SIGQUIT from a service manager or closed terminal kills it mid-work. It also starts polling without checking whether the Telegram API origin override is acceptable, even though the bot token rides in every request URL. It should stop cleanly on all four signals and refuse to start on a bad origin override.

The run command loads the config, checks the credential hint, then creates a cancellable context and calls guardAgentProcess, which installs the signal canceller. That canceller now covers SIGHUP and SIGQUIT as well as SIGINT and SIGTERM, and it leaves them blocked until the process exits. So this file mostly needs its header comment and the comment above the guard updated. The wording above the guard becomes "the termination signals" so it does not list a set that lives elsewhere and could change again.

The other need is the API base. Since the token is part of every request URL, I call channel::telegramAPIBase() before the credential check and before any thread or request starts. If it returns an error, I print "zelko: " plus the error message and return 1, the same way the other start-up failures are reported. I have not written that function's rules here, so how it decides to refuse an override still needs a look. A test should cover a refused override exiting with status 1 and sending nothing, and SIGHUP or SIGQUIT ending the bot cleanly.